Opening a native puzzle file trusts whatever number sits in the header's rating field. A value that no solve can produce, such as 1234 or 9999 written out, is kept as the puzzle's difficulty. The writer then mistakes it for a pending rating, or skips it, so a later write-back can go wrong. Any such out-of-range rating should read as "not rated" (-1), while a blank field stays pending. A file whose body gives zero width or zero height currently loads as an empty puzzle. It should be refused with a clear format error, and the state should be reset as for other format errors.

Today readNativeText takes the rating from the four columns starting at 25, with kUnratedPending as the default when the field is blank. Whatever number is there goes straight into state.difficulty. So "12345" cut to "1234" becomes a difficulty of 1234, and a literal "9999" is indistinguishable from a blank field. writeNativeFile decides whether to write by comparing difficulty with kUnratedPending and then subtracts kRatingPending. A stored number that is outside what a solve gives is therefore either taken for a pending rating or silently skipped. The root cause is that the reader cannot tell "blank" apart from "a number I should not believe".

I want to keep the blank case distinct. I will pass a sentinel default of std::numeric_limits<int>::min() to headerField, which cannot come out of a four-character field. Blank maps to kUnratedPending. Anything below kNotRated or above kHighestRating maps to kNotRated. Everything in -1 to 6 stays as written. I prefer this over teaching the writer to recognise odd values, because the reader is the single place where file content becomes state, and the writer's thresholds can then stay as they are. The bounds are inclusive on both ends, so -1 and 6 must survive unchanged.

The second problem is a body that ends straight after [Start], or a header width of 0 with only blank rows. That currently loads a 4x0 puzzle with a caption like "puzzle.ALC 4x0 - Vexilo". The check belongs after the body has widened the width and fixed the height, and before anything is stored in state. That way the existing error path resets everything, exactly as it does for an out-of-range header width. It needs a new ErrorKind, probably kNoCells, whose text reads "the puzzle has no cells (W x H)". That text lives with the other error messages and still needs adding there. Both width and height are passed as arguments. I am leaving the writer's W()==0 guard in place; it does no harm.

Several existing tests pin the old behaviour and have to move. The 1234 expectation becomes -1. The misplaced-numbers case used a rating of 9, which now reads as not rated and would hide what that test is really about, the touching fields. I will switch it to 6 so the parsed value still proves the rating came from the right columns. The blank-past-column-28 case still expects 9999, which confirms the blank path. The test that accepted a zero-height body goes away, because that input is now an error.

For new tests, I want a loop over every value from -999 to 9999 written into the field with snprintf, hence the cstdio include. Each value must read back as itself inside -1 to 6 and as -1 otherwise. This covers both edges and the four-digit 9999. A NativeReadErrors test should check the exact message for 5 x 0, then call expectResetState. It should also check that a 0 x 2 file with only blank rows throws FormatError and leaves W() at 0.